The trailing comments in the test header's FakeHost declaration don't line up. Some sit one space after the code and others are padded, so the block is uneven. The file should match the formatting style the rest of the project is being brought to. Nothing should change in behaviour.

FakeHost declares the fake host's records: sound_events, drives, drive_known, mounts, refuse_mount_slot and paddles. Their trailing comments are spaced unevenly. sound_events, mounts and paddles have a single space before the slash. refuse_mount_slot is padded, to line up with the comment on mounts. Other files in the project are being reformatted the same way: comments get two spaces before them and are aligned within their block, and short if bodies are folded onto one line. This header should follow that style instead of being hand-tuned.

I will only change whitespace. The field types, names, order and comment text stay exactly as they are, so FakeHost's layout and fake_host() are untouched. The tests that include this header need no edits. No new test is needed. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again on this file leaves it as it is.